When a stored setting value (from a settings file or the registry) does not convert to its declared type, the engine reads it by letting the conversion raise a runtime error and catching a standard exception to fall back to an empty value. A bad stored value is an ordinary, expected case, yet it goes through the error-raising path every time. I want the engine's reads of stored values to learn that a value does not convert without any error being raised and then caught. The result must stay the same: a bad value becomes Empty and never stops a load.

Today, `convertByType` and `convertSetting` both wrap a call to `converted` in a try/catch on `std::exception`. `converted` calls the raising conversions `toBool`, `toInteger`, `toLong`, `toSingle`, `toDouble` and `toString` (the last one under `StripQuotes` for the Unquoted case). In `convertByType`, the type name is also turned into text with `toString` inside the same try before it is lowered. Any failure in either place becomes an Empty `Variant`. The conversion module now offers `tryToBool`, `tryToInteger`, `tryToLong`, `tryToSingle`, `tryToDouble` and `tryToString`. They return an `Expected` that carries the failure in place of raising. Code that merely reads stored values should use those.

I'll make `converted` return `Expected<Variant>`. A small generic lambda will take each typed `Expected` and either pass its failure along or wrap the value in a `Variant`. That keeps the switch to one line per case. Unquoted needs its own block, because `StripQuotes` applies only to text that converted. AsIs still returns the value unchanged. The "a bad one must not stop a load" policy then moves into one helper, `orEmpty`, which maps any failure to `Variant()`. `convertSetting` keeps its `alreadyConverted` shortcut and then uses `orEmpty`. In `convertByType`, a Null type name still gives an empty type string, so the value passes unchanged. A type name that fails `tryToString` returns Empty directly, as the old catch did. Otherwise the name is lowered and looked up through `conversionOfLowered` as before.

I could have kept the try/catch and called the try-forms inside it, but then the catch would only guard against something other than a conversion failure, which is misleading. The header notes that an object's default member can still raise during conversion, and that the try-forms report this as a failure too. So the `Expected` path covers what the catch used to cover. `<exception>` is then no longer needed here. The same reshaping of try/catch into `Expected` checks has already been applied to other callers, such as the setting readers and the boolean reading in the project markup code.

Tests should pin down four things. Each SettingConversion with a value that converts gives the same `Variant` as before. Non-numeric text under Integer, Long or Double gives Empty, and so does an out-of-range number that overflows. A Null type name leaves the value untouched. Quoted text under Unquoted is stripped, while a text of fewer than two characters or with mismatched quotes is kept. A value of an unknown type name also passes unchanged.